Date and time cells exported to XLS show the wrong day for dates before March 1900, because of the format's fictitious 29 February 1900. Moments it cannot represent show as nonsense. Every run-time date-time should display as the same moment a reader expects.

Today a ctDateTime user cell writes its run-time value straight out as the serial. Run-time 0 is 12/30/1899, 2 is 1/1/1900 and 61 is 3/1/1900. The 1900 date system counts 1/1/1900 as 1 and invents day 60, so from 3/1/1900 on the two numbers agree. Values of 1 and up but below 61 need one subtracted. Negative values and 12/31/1899 (the range from 1 up to 2) have no serial at all. Shifting 1.25 to 0.25 would turn a date into a bare time of day. Values from 0 up to 1 are times of day and stay as they are.

I'll put this in a small XlsDateSerial helper beside XlsDateTimeFormat. It returns false when the value cannot be shown. Non-finite values go through unchanged. In WriteUserCells the false case writes the already-formatted text as a label under "General", as data cells keep it. A table test should pin the boundaries: 0, 0.25, 1.25, negatives, 2, 60, the last second of day 60, and 61.